When a firmware update fails after the unit has been captured but before anything is erased (cancelled file choice, bad image, failed or stalled download), the unit stays stuck in its bootloader with its application intact. It should restart into the application instead. A slow but moving download should still finish, while one that stalls should give up, and the messages should say why the run failed.

Right now RunUpdate captures the bootloader, and every early failure just calls fail. That leaves the unit waiting in its bootloader even though the erase never began, so the application does not run again until the unit is power-cycled. The header comment documents this: the application is untouched, but the link may stay open on the boot link. I'll route every failure between the capture and the erase through a helper that reports the failure and then has the client send the bootloader's restart. Once the erase has begun, the unit stays in its bootloader so another run can finish the job. The header comment needs to describe that split.

The download currently has no time bounds. I'm adding a stall limit of 15000 ms and an overall cap of 600000 ms, so a server that keeps sending slowly still delivers a full image. I'll also start "Downloading" only when the server answers, so "no answer" and "broke off" become separate messages. Tests should check that a bad image or a cancelled choice writes exactly one 'R' and that the unit then runs its application, with no erase or write traffic.